The status mails list no USB devices, because nothing tells the mail code which devices the USB server has. Users reading a status mail cannot see which devices are plugged in or which a client is using. When the daemon installs its hooks, it should also give the mail report the USB server's devices: each row that is present or in use, with its port and whether it is in use.

When the daemon starts, installDaemonHooks sets up its param hooks and the board's change effects. Nothing in it connects the notify report to the USB server's device table, so the mail's device list has no source. The report side probably takes rows through a setter, setUsbRowsSource, and a row type, notify::UsbListRow. I still need to look at how that setter stores the source and when the mail code calls it.

I am putting a small function in the daemon's anonymous namespace and not in notify or usbsrv. That way the mail code never depends on the USB server's table, and the server never has to know about mail. The function reads usbTableSize once. It then takes the table lock through lockUsbTable(true) and walks the rows, stopping at that size and also at kUsbTableRows so a bad size cannot run past the array. It keeps a row when its state is at least USB_ROW_PRESENT and marks it in use when the state equals USB_ROW_IN_USE, taking the port along with it. It releases the lock before returning the vector by value, so the mailer never holds the lock while it builds the mail. The source is registered at the end of installDaemonHooks, next to the other hooks.

A test should plug one device and connect a client to another. It should then check that the source returns both rows with their row numbers and ports, that only the connected one is marked in use, and that released or empty rows are left out.